The names editor has two problems. First, if I open a system from disk and the decoder later starts decoding that same system, the editor still lets me add entries and save. The decoder writes the files from its own tables, so my changes are silently overwritten at its next save. The editor should refuse further changes or saves for that copy and tell me to pick the "being decoded" entry instead. Second, the lists are copies. While a system is decoded, new entries and times never appear. I want a way to refresh them on demand.

Today `TablesUsable` returns true straight away when `live_` is false. The check against the decoder only runs for a live view: it compares `GetSystemId()` with `*system_` and `&decoder->Talkgroups()` with `talkgroups_`. So a copy read from disk stays editable even after the decoder identifies the same system. The decoder then owns that system's files, and the editor's save, or the decoder's later save, overwrites the other.

The fix is to compute once whether the decoder is decoding `*system_`, then branch on it. If the view is not live and the system is decoded, I show a problem naming the system. The message says it is being decoded now and asks the user to choose the "(being decoded)" entry in the system list. Then I return false. I keep the existing live check as it is. I prefer this to silently switching the editor over to the decoder's tables: the user may have unsaved edits in the copy, and choosing the system again already goes through the unsaved-changes prompt. Because `TablesUsable` gates both editing and saving, one check covers both.

For the stale lists, `ReloadFromTables` already exists, so a Refresh button can call it directly. Its enabled state follows `shown`, like Import and Export, and the header needs a `refresh_` member. One gap appears when a reload takes in outside changes and records an undo step. Views showing those ids are probably not told, so I call `NotifyViews` for each row in `step.before` and each id in `step.added` before handing the step to `Changed`.

The test should open a disk system and add an entry. It then marks the decoder as identifying that system. It should check that a further `AddEntry` and `Save` both fail and that two messages appear, the first containing "being decoded now". The file on disk must not gain the first entry. Finally, choosing the system again with Discard as the answer should leave the editor showing the decoded system, with its talkgroups being the decoder's.